The eclipse search and the course drawing code compare `syzygyKind` and the filter's visibility setting against bare integers. `syzygyKind == 1` means a solar eclipse, and `visibility == 1` means "for a place". A reader has to remember what each number stands for, and a wrong number compiles without complaint. The course drawing, the legend, the step circles, the time-step choice, the screen headers and the report headers should all say which eclipse kind or visibility mode they mean, by name. Behaviour and drawn output must stay exactly as they are.

Today the course-drawing code decides solar versus lunar with `prog.search.syzygyKind == 1` in `drawLegend`, `drawStepCircle` (for both the path circle and the maximum marker) and `COURSE_TIME_STEP`. In `DRAW_ECLIPSE_COURSE` it tests `prog.filter.visibility == 1` to decide whether it must re-run `FIND_MAXIMUM` for the global maximum. These numbers carry meaning that lives only in the reader's head. The rest of the program makes the same comparisons: the on-screen syzygy and stop labels, the report headers, the contact records, the filter normalisation and the phase filter.

I want named enumerations for the eclipse kind (Both, Solar, Lunar) and for visibility (Global, Place, Region), and the fields typed as those enums, so that an integer comparison no longer compiles. I prefer that to a set of named integer constants. Constants would still let a visibility value be compared with a kind by accident, and they would leave the integer comparisons quietly compiling. Typing the fields forces every use across the files to be updated, including `KIND_SELECTED` and `PHASE_FILTER_PASSES`, which now take the kind type. One edge case is that the filter values come from the settings file as arbitrary numbers. `NORMALISE_FILTER` has to keep wrapping them into range, which now means casting to int, applying `positiveMod`, and casting back. It must keep the existing order: the `central` reset is checked before `visibility` is wrapped.

The tests need the same treatment. The asserts on `syzygyKind` compare against `EclipseKind::Solar` or `EclipseKind::Lunar`, and the place test sets `Visibility::Place`. The golden-image tests for the 1999 solar course and the 2000 lunar course are what pin down that nothing drawn changes. So does the test that the mark for a place stands at the global maximum.